When someone has just listed a product name in the product table, from the product window or from the other program, a later capture of a page with that name (perhaps written in a different letter case) should not add it a second time. It also must not fail on the unique name index. This should hold for data files that have the index and for older files that lack it.

The capture decides whether a product name needs a row in tb_cpmcb. I suspect it goes wrong in two ways. It may compare names case-sensitively, or it may rely on a list read before another writer added the name. With the ux_cpmcb_cpmc index present, the insert then probably hits the unique constraint. That could abort the whole order, and the page would store fewer rows. Without the index, in older files, the same path silently adds a second entry. I need to check how the store looks up existing names. The fix I favour is to make that lookup match names the way the index does and to read the table at insert time. I prefer that over catching the constraint error, because catching it would still leave duplicates in files that have no index.

The test should cover both cases through a data row. The older-file row drops ux_cpmcb_cpmc first. Both rows then insert '商品a' with xhgg 'listed' and capture the logistics_new.txt fixture with the new layout. I expect rowsStored to be 6. I also expect tb_cpmcb to hold exactly the pre-listed row, with its xhgg untouched, so the capture neither re-adds the name nor overwrites the entry.